The device-info readers and the port search each talk to the window through their own small interfaces, DeviceInfoFields and DeviceSearchWindow. That means separate adapters and separate test fakes. The readers should take the common platform window type instead, with controls looked up by their names. This test's fake panel should follow suit, so it still checks that a reader never writes to a field the window lacks.

Today this test defines FakePanel as its own DeviceInfoFields. It stores the panel names, answers HasField from them, asserts in SetField that the name exists, records the text in a fields map, and counts writes. Once the readers take platform::UiWindow and call HasControl and SetText, this fake no longer fits. I am rebasing it on the shared RecordingWindow test helper, which is also used for the port-search FakeWindow. That gives one recording fake instead of one hand-written fake per interface.

The assertion must stay. SetText is overridden to ASSERT_TRUE(HasControl(name)) before passing the call to RecordingWindow::SetText, so writing to a missing control still fails the test. To keep the existing assertions compiling, fields becomes a reference to the helper's texts map. The default name set moves into a PanelNames() helper built from kPanel, and callers can still pass a narrower set to check that absent fields are skipped. The writes counter goes away. Any test that reads it needs another check, probably the size of texts, and that needs a look. The tests should still confirm that the readers fill only the present fields and that they return their documented result codes.